If a FIFO with no writer sits where the key file is expected, loading the user key store blocks and startup hangs. The load should come back with an error straight away. This keeps a stray pipe from stalling the program at start.

Right now `readKeyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That rejects a symlink, but a FIFO still opens. Opening a FIFO read-only blocks until some writer shows up, so with no writer `Load()` never returns. The fix is to open without waiting, adding `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device can't become the controlling tty. With that, open returns at once. The rest of `readKeyFile` still needs a look to confirm a FIFO then comes out as an error rather than an empty read. If it doesn't, I'll add an fstat check for a regular file, like the one the archive reader is getting. A missing file has to keep reading as no key (ENOENT) and must not turn into an error.

The test goes next to the damaged-file and symlink cases. It makes a FIFO with `mkfifo` at mode 0600, points `keyFile` at it, and expects `Load()` to be not ok. If the code regresses, the test hangs instead of passing, which makes the hang itself visible.